The tests that check what the geometry worksheet commands write ("Dreieck", "Kugel durch ABCD", "zwei Geraden", "Ebene ABC") repeat the same boilerplate in every case. Each one runs the command, searches the output for a line by its start, treats an empty string as "not written", wraps it for parsing, threads a random generator through every call and casts distances to double at each comparison. This makes the checks hard to read and easy to get subtly wrong. I want these tests shorter and clearer, asserting exactly the same geometric properties on the same seeded random cases, with no loss of coverage.

Today the fixture offers `Run`, which binds the geometry commands, looks up the command by caption and returns the worksheet's lines, and a static `Starting`, which returns the first line beginning with a given prefix or an empty string. Every test then checks `empty()`, builds a `SceneLine(line, 1)` by hand and reads points and values from it. `RandomPoint` takes the `std::mt19937` by reference, so each test creates a local generator and passes it to every call. `Distance` returns `Extended`, so each comparison casts to double.

The real problem is that the emptiness sentinel and the parsing are split across every call site. The circumcircle test shows the risk. It looks for "Strecke B(" with `Starting` and never checks the result. If the line is missing, it parses an empty string, and the failure only shows up as a missing point. I want one fixture method that answers the question each test actually asks: which scene line, starting with this prefix, does this command write, if any? It returns `std::optional<SceneLine>`, and `nullopt` means the command wrote no such line. Call sites then read `if (!circle) continue;` and `circle->point(1)`. Messages use `text()` in place of the raw string.

An alternative is to keep returning the lines and add a helper that finds and parses a line. Callers would still have to carry a sheet around, though, and the circumcircle test needs two different lines from the same input. I accept that it runs the command twice, once per prefix. The command is deterministic for the same input, so both lines match what a single run would produce. The cost is one extra run per case in a 60-iteration loop, which is small. For the median I now assert `median && median->point(4)` together, so a missing line fails loudly and never slips past.

The generator becomes a fixture member, and each test calls `random.seed(...)` with the same seeds it used before: 8, 9, 10 and 11. The random cases therefore stay the same as long as `RandomPoint` draws in the same order. Order of evaluation within a braced initialiser list is left to right, so the sphere test's four points come out as before. `Distance` now returns double directly. The `offLine` lambda in the perpendicular test moves out of the loop and also returns double. Tolerances stay unchanged: 5e-3 for the circumcircle radius, 1e-9 for the median and the sphere ratio, 1e-3 for the perpendicular ends, and the scaled 1e-9 for the trace points. The sphere test still requires more than 40 spheres. The trace test keeps its own cast, because its expression mixes `Dot` and `sqrt` on `Extended`.

The file needs `<optional>`. The degenerate-case table at the top only gets repacked onto fewer lines, with the same entries, messages and levels. Other test files are getting similar tidying, and shared helpers are moving into a common case header. Whether this fixture should later use those helpers probably needs a look, but that is not necessary here.

What the tests must keep pinning down is unchanged. The circumcircle passes through all three corners within the written precision, and the median from B ends at the midpoint of AC. The sphere passes through its four points. The common perpendicular's ends lie on their lines. The trace points lie in the plane. Degenerate inputs that write no line are still skipped, not failed. The refactor succeeds if each test checks those properties on the same seeds and reports the offending line's text when one fails.